The atomic file writer copies every incoming piece into its pending buffer, even pieces larger than a whole write block, which wastes memory and time on big writes. Large pieces should go to disk directly, and the commit-all-or-nothing guarantee must still hold.

Today TAtomicFileWriter::Write appends every piece to FPending and flushes once the buffer reaches kWriteBlock. A multi-megabyte piece is therefore copied in full before being written out. Outside in-place mode, I plan to flush whatever is pending first, so the order on disk is kept. Then I hand a piece of at least kWriteBlock straight to WriteAll and advance FWritten. A failure calls Discard, so the target file is left untouched. Small pieces still gather, with FPending reserved up front so it does not reallocate repeatedly.

The existing block-writer test only writes pieces of at most 70001 bytes, so it never reaches the new branch. I am changing writeInBlocks to alternate between 1300000-byte and 70001-byte pieces, starting with the large one. Going by the test's "one-megabyte blocks" remark, the large pieces should take the direct path. The small pieces keep gathering in between, and the final piece is clamped to the remaining length. The same cases should still hold: the result is either all of the fresh content or the old content intact.